In the 3-D view, large plots are slow to draw. Each band thread draws every cube in depth order, far first. Most cubes in a dense plot end up hidden behind nearer ones, yet every one of their pixels is still written and later overwritten. That is a lot of wasted work per frame.

I want frames of big plots to draw faster, mostly by not paying pixel-by-pixel for cubes that end up hidden. Every pixel must still come out exactly as the one-thread painter draws it, including the selected cube's colours and edges.

Right now drawCubes gives each worker a band of rows [top, bottom). The worker walks the points in drawing order, k from 0 to n, so the farthest come first. It skips cubes whose box, widened by kPaintReach, misses the canvas. For the rest it picks a stamp and calls CubeStamp::draw, which std::fills each run clipped to the band and the canvas. Nearer cubes simply paint over farther ones. The cost therefore grows with every cube's pixel area, whether or not the cube is visible in the end.

The fix is to reverse the order and keep a per-band record of which pixels are already taken. I will draw nearest first, and a pixel keeps the first colour written to it. That colour is the same one the far-first painter would have written last, so the output is unchanged. I'll add a Coverage class with one bit per pixel for the band's rows. Its fill writes only the free pixels of a run, and uses a plain std::fill when the run's whole part within a 64-bit word is free. It also has a taken(box) query. Before building a stamp for a cube, I check whether its reach box, clamped to the band and the canvas, is fully taken, and skip the cube if so. A hidden cube then costs a bit scan instead of stamp work and pixel writes.

A z-buffer would also work, but the points are already depth-sorted, so one bit per pixel is enough and much smaller. Edge cases: the box given to taken must be clamped to columns [0, w-1] and rows [top, bottom-1], or the word indexing goes out of range. kPaintReach must be included so edge pixels beyond the box still count. The mask has to handle a 64-bit run without overflowing the shift. Ties between cubes at equal depth are a concern: reversing the order must keep the one-thread painter's winner, and that holds because the walk exactly reverses the same order. Coverage::fill takes the band row index, so `row - top_` must stay in range, which draw's band clipping guarantees.

Besides this, FrameRenderer needs a coverage_ vector sized to the team, reset per band with the canvas width. Its header comment has to describe the new order. draw gets an optional Coverage pointer, so other callers keep the old plain fill. The existing test comparing the many-thread and one-thread draws against drawDirectly for random scenes is the one that must still pass. It pins down that pixels are identical, selected cube included.